Today, a handshake queued on a connection can only be settled by the code that queued it, which has to read its replies right away. We want a connection to be able to carry a handshake whose replies are read lazily, by whatever reply read comes first. That read should consume the handshake's replies exactly once and then return the reply of the request behind them. If the server refuses the handshake, that first read should fail, leaving the context's error set and no reply. A reconnect should drop any pending handshake, because it belonged to the old connection.

Right now redisGetReply goes straight to nextReply. A caller that has queued handshake commands, such as the HELLO steps that appendHello writes onto a kelvoLink, has to call readHello at once to get past those replies. Nothing on the context itself says "these next replies belong to someone else." So a queued handshake can't be deferred to whichever read happens first. I want a hook on the context: a settle function and an argument, held as c->prelude. redisGetReply calls it before it reads its own reply. I clear the hook before invoking it, so it runs exactly once, even if it fails or calls redisGetReply again itself, as the test's prelude does. If it returns nonzero, the read fails. When the hook didn't set an error, I set a generic REDIS_ERR_OTHER so the caller always has something in errstr.

I could have taught nextReply to skip a count of replies. That breaks down because the link side needs to look at each reply's type, report refusals through its onError callback, and carry the server's error text out as errstr. A callback keeps that logic with the link. It also lets readHello be reused with an optional why buffer. redisReconnect has to reset the prelude, the same way it already resets owed and watch. kelvoLinkReconnect likewise clears queuedHello. HelloStep moves out to a shared kelvoHelloStep so the queued state can hold the steps.

The test has to pin down three things. First, the prelude drains exactly its replies, here "status:OK" and "int:2", and the first read returns the following "str:2". Second, a later GET still works, which shows the prelude didn't run again. Third, a refusal makes the first read return REDIS_ERR with a null reply and the errstr set by the prelude. In every case the prelude runs once and the hook is left cleared.